When a user's mimeapps.list already names another program as the default for our file type, the registration's effect on that line needs to be pinned down by a test. Registering should put our program first while keeping the others as fallbacks. Registering twice should change nothing. Unregistering should give back exactly what was there before. Without this check, a user's own associations could be lost unnoticed.

The mimeapps.list rewriting lives in two helpers, WithDefaultApp and WithoutDefaultApp, which sit in the anonymous namespace of the file-association code. RegisterFileType and UnregisterFileType can only be exercised as a whole, through real files. I want to test the text transformation directly, so I am moving both helpers out of the anonymous namespace and declaring them in the header as MimeAppsWithDefault and MimeAppsWithoutDefault. Their bodies stay as they are, and the two callers switch to the new names.

The test starts from a list that has an Added Associations entry for application/x-mindtessel2 and a Default Applications entry naming other.desktop. It pins three things. Registering yields mindtessel2.desktop;other.desktop; and leaves the Added Associations section untouched. Applying the function a second time is a no-op. Removing our program returns exactly the original text, including the blank line between sections and the trailing newline.